Restoring a stream that carries hard links in an optional header, or that carries pre-headers and the names in them, is still unbuilt. The engine logs that these are not built yet and drops those buffers. The checks for a hard link leaving the stream and for a pre-header name without a NUL are therefore parked as pending. These streams should restore properly, and those checks should count again.

In this test file, `kPending` maps test names to a `PendingMend`: a message plus a flag. Probably the harness uses it to let a named test fall short while it reports why. `HardLinkInTheStreamLeaving` sits there under `kStreamHardLinks`, and `PreHeaderNameWithoutNul` under `kPreHeaders`. Both messages say the engine lacks that part. The reason is that the stream handlers for the hard-link optional header and the pre-header only call `FCL_NOT_BUILT_YET()`.

Those handlers are being built elsewhere. That work covers recording the first restored name, dropping a base file that was restored only as the links' source, and resetting `_hlinkBaseFile` for each primary so a stale flag cannot remove the wrong file. With that done, these two entries and their messages have to go. Otherwise they would keep hiding real failures in exactly the cases now built.

`DotDotDeeperThanPathMax` stays pending under `kCutLine`, because long names in optional headers are still unbuilt. Once the entries are gone, the two tests must pass outright. One pins that a group's hard links restore and that its base-only file is removed. The other pins how a pre-header name lacking a terminating NUL is handled.